When a config file holds an entry whose identifier line is blank, or whose identifier starts with '#' once its blanks are stripped, writing any setting rewrites it in a form that reads back as no entry at all. The entry's lines are then mangled or lost. Such entries should stay exactly as they were across writes, whether the file is cached or written directly.

Today ENTRY_READER::next returns ENTRY_READ whenever the identifier fits its field and the value is shorter than CONFIG_VALUE_SIZE. The entry is then held only as its parsed id and value, and a write emits that normalized form. An empty id, or one beginning with '#', would be written as a blank line or a comment line. The next read would not take either as an entry, so the round trip breaks. ENTRY_LONG already covers a similar case: it keeps *long_lines verbatim for a write to put back. I'll route these entries through that path by also requiring that the id is non-empty and does not start with '#'. Handling them specially in the writer would be the other choice, but it means a second mechanism.

The header comment on ENTRY_LONG needs to say it also covers an identifier no write can name. A test should cover a blank id line, "  #x", and a tab-only line, in both cached and direct mode. It should check that setting a new key, and changing an existing one after them, leaves their lines untouched.